The CtfExtractor test fixture redirects TMPDIR into a per-test folder by hand. It saves the old value with getenv, calls setenv in SetUp, and then either restores or unsets it in TearDown. This save-and-restore logic is fiddly and easy to get wrong, and it does not match how other tests handle environment overrides. The fixture should override TMPDIR with the shared testing helper, so that the restore happens automatically and consistently. The behaviour of the tests must not change.

Today SetUp reads TMPDIR with std::getenv and copies it into a std::unique_ptr<std::string> named previousTmpdir if it exists. It then calls ::setenv to point TMPDIR at root / "tmp". TearDown checks previousTmpdir and either sets the variable back or unsets it, then removes root. That is a hand-rolled RAII pattern spread across two methods and a member. The shared test utilities probably already provide a scoped environment override in util/test_environment.hpp, and this fixture should use it instead of duplicating the logic.

I'll hold the override in a std::unique_ptr<ScopedEnvironment> member named tmpdir. SetUp constructs it with "TMPDIR" and the path. TearDown calls tmpdir.reset() explicitly before remove_all, so the old value comes back in the same order as before. A plain member would be restored only at destruction, after TearDown, which is later than now. Constructing it in SetUp also requires the tmp folder to exist first, so the pointer makes the timing explicit. I still need to check that ScopedEnvironment's destructor unsets the variable when there was no previous value, because that is the case the old code handled with ::unsetenv.

The <fstream> include looks unused now that file I/O goes through contentsOf and writeFile, so I'll drop it and confirm the file still compiles. No new test is needed. The existing tests that count temporary archives in root / "tmp" already confirm that the TMPDIR override still takes effect.